Today the fast path that builds a copy without ever collecting handles only blocks and parens. Copying a string, binary or vector always takes the general path, which may collect. Copies of these other series should get the same short, non-collecting route, so that common string and binary copies stay cheap.

In this header, alloc_cells_quick is the only quick allocator. It takes alloc_small's short way and never collects or moves a buffer. cell::copy_cells_quick uses it for cells only, and block_made_of in the evaluator turns away anything that is not TYPE_BLOCK or TYPE_PAREN. To cover strings, binaries and vectors I need a quick allocation for any unit size. So I am declaring alloc_series_quick(count, unit), with offset 0, next to alloc_cells_quick, and a matching cell::copy_units_quick. The alternative is passing a unit into alloc_cells_quick, but that would blur its name and its callers.

The stress-build decline of every other quick allocation should be shared by both allocators, so the general way still gets exercised. The units copy keeps the source flags except SERIES_NOT_COPIED, keeps the destination's SERIES_BIG, and sets tail to count times unit. The evaluator side still needs a check that the type's copy slot is plain series::copy, so that only plain unit copies take this path. A vector must also carry its w3 element type over. Tests should cover string, binary and vector copies taken from a middle position, and they should run under the stress build too.